The backup dialog still reaches the web service its own way: settings come from the environment, and the dialog hands the client its own thread-hop. Pouch data already uses the program's account-based service access. Backup should use that same access so both behave the same.

Today BackupFlow is built with ServiceSettings::fromEnvironment() and a callback to runAccountDialog. BackupDlg calls model_.initialise with a lambda that queues each ServiceClient task onto the dialog through QMetaObject::invokeMethod. ProgramFlows already has serviceAccess(main), and fetchPouchData passes it to pouch_ when account_ is set. I plan to have backup do the same. ProgramFlows::backup falls back to MainDlgFlows::backup when there is no account_, and otherwise runs backup_ with serviceAccess(main). BackupDlgLogic then takes a ServiceAccess, and the dialog's initialise takes nothing. The useService and setAccountDialog hooks go away.

The render tool has to follow. It fills service.settings with the extra CA file and the substitute's url, and sets service.post to postToEventLoop(&w). Replies are now posted to the main window and not to the dialog. The old comment promised they were dropped once the dialog was gone, so the lifetime of late replies still needs a look. I also close the backup block before the web-account dialogs, which probably keeps the substitute service and backup model out of that scope. A test should check that the backup screenshot still renders once waiting() clears.